Reading a photo's text currently leaves a trace on disk: whenever the photo has to be turned upright or scaled down, an upright PNG copy is written to the temporary folder for the OCR program to read, then deleted. This costs a disk write per photo and depends on a writable temporary folder. The reader should instead hand the upright image to the OCR program without any intermediate file. The reading limits' documentation should also say plainly how the crop pixel bound relates to the defaults, and that the plate count only counts areas that hold a number.

Today `OcrPlaces` carries a `temp_dir`, defaulting to `system_temp_dir()`, and the only whole-photo pass, `tesseract_words`, takes a file path. When the seen photo is scaled or its orientation is not 1, the reader saves an upright PNG named with a fresh id into that folder, passes its path, and relies on a `TemporaryFile` guard to delete it. So every rotated or large photo means an encode, a disk write and a delete, plus a temp folder that tests have to redirect.

I want an overload of `tesseract_words` that takes the PNG bytes as a span and sends them on the program's standard input. Tesseract can probably read its image from stdin, so the encoded bytes never touch the disk. I keep the path overload for the case where the photo is already upright and unscaled, since then the original file can be read as is and no encoding is needed at all. With no file written, `temp_dir` and `system_temp_dir()` go from `OcrPlaces`, its comment narrows to where the program is looked for, and the guard class and the `ids.h` include in the reader go too. Any test that set `temp_dir` has to drop it.

The reading limits' comments are brought in line with the rest: under the defaults the number height already bounds a crop to about 1600 x 384, so `crop_pixels` only bites when `number_height` or `photo_side` is raised; and `plates` counts only areas that hold a number, so bright areas without one don't use up a plate's turn. Tests should pin down that the byte overload gives the same words as the path overload on the same image, that a rotated or scaled photo is read without creating any file, and that a PNG encoding failure still surfaces as an error rather than an empty reading.